The archive window tests assume that clicking "Laden" finishes the load before the click returns. Once a controller load runs off the window's thread, that no longer holds. The tests would then read the window, the status line or the archive while the load is still running. They should wait until the load has ended and then check what the window shows, with a bounded wait so a hung load fails instead of blocking.

Today the archive test's loadFrom helper sets the host in tbHost and clicks btLoad, then returns. It counts on the load completing inside the click. That worked while MainWindow ran the check synchronously, but the window now hands the work to the LoadController's startLoad and applies the result later on its own thread. So after the click the controller is probably still busy and nothing has been applied. To fix this, loadFrom needs the MainWindow itself rather than a plain QWidget, so it can reach loadController(). It connects busyChanged to a local QEventLoop that quits when busy turns false. A 15000 ms single-shot timer keeps a stuck load from hanging the run.

The connection has to be made before the click, because the load could end quickly and the signal must not be missed. The loop only runs if the controller is still busy after the click. The helper stops as soon as the load ends, before the archive's line that follows it, so tests that check that line can wait for it themselves. The helper then asserts that the controller is no longer busy, so a timeout shows up as a failure. The window tests get the same kind of wait.